At start-up every picture in Images is fully loaded and uploaded as a texture. With many pictures this slows start-up and holds far too much texture memory. Pictures should be read only as far as their headers at start-up, uploaded when first shown, and only a bounded number of the most recently used should stay resident.

Right now addBackground calls loadRecord for every file in Images, so each picture is decoded and uploaded to GL while the table is being read. I want that step to record only what the header tells me. Each entry gets zeroed, a new describePicture call fills it from the path, and the name is copied in. The id stays 0 until the picture is actually drawn. Uploading is then done by a picture cache that keeps the most recently used pictures resident. The cache's entries point into backgroundArray, so readBackgrounds has to call forgetPictures before the array is rebuilt and cleanupBackgrounds once it is freed. Otherwise the cache is left holding stale pointers.

Drawing code has to make a picture resident before it uses it. Because the upload now happens in the middle of a frame, it must restore the GL state it changes: blending, GL_TEXTURE_2D and the blend function. A file that has been deleted since start-up should fail once and be marked with tiles set to 0, so the upload isn't attempted again every frame. Tests should pin down four things: id is 0 after reading, the resident count is capped, the least recently used picture is the one evicted, and GL state is left untouched by an upload.